The help page is slow to draw under a software rasteriser. Its snapshot is cut into more than 450 thin strips, one tile high, and the strip edges fall at multiples of the tile size measured from the image's own corner, not from the window's. So the rasteriser shades the pixel blocks along every edge and diagonal twice. I want the page drawn as a few large rectangles whose inner edges lie on the window's tile grid. When a resize moves the page off that grid, it should be cut again. The page must still match its whole image pixel for pixel.

Today `SnapshotNode::makeTiles` walks the image in rows `tileSize` high, starting at image row 0. Along each row it joins neighbouring tiles of one kind into a run. A uniform-colour run becomes an untextured quad of that colour, a mixed run becomes a textured quad with matching texture coordinates, and transparent runs are dropped. Runs never join across rows, so a mostly plain page still yields a strip for almost every row. Every cut also sits at an image coordinate that is a multiple of 8. When the page's lower left corner is not on a multiple of 8 in window coordinates, every strip edge runs through the middle of the blocks a software rasteriser works in, and those blocks get shaded once for each quad that touches them.

I see two fixes. I could only merge rows more cleverly, or I could also align the cuts to the window. Merging alone cuts the quad count, but the surviving edges still split rasteriser blocks whenever the page is off-grid. So `makeTiles` should take a phase: the window coordinates of the image's corner modulo `tileSize`. Tile edges then start at `tileSize - phase` and step by `tileSize`, with 0 and the image size as the outer bounds. The first and last tile in each direction may be narrower than the rest. Over that grid I classify each tile as uniform, textured or transparent, then grow rectangles across both axes, marking tiles as taken once a rectangle or transparency covers them. Plain quads carry one colour for all four vertices, so flat shading lets the rasteriser skip interpolating it. The phase defaults to zero so existing callers keep their current meaning.

The node has to remember the phase it cut with, alongside `originX` and `originY`. When the page ends up at a corner with a different phase, it has to cut again; otherwise a resize silently brings back the off-grid edges. Edge cases: a phase of zero must not add an empty first tile, and the texture coordinates for a partial edge tile must still map exactly to its pixels, because the test compares the tiled page with the whole image pixel for pixel.

In the test I want three things pinned down. First, the tiles stay exact: no pixel inside the page differs from the whole-image drawing. Second, the page is cheap: fewer than 200 quads, against the strips it has now. Third, no quad edge inside the page is off the window grid. For the grid check I go over every vertex of both drawables. I keep only the coordinates strictly inside the page, so the outer border, which sits wherever the page sits, is not counted. I then check that the corner plus that coordinate is a multiple of `tileSize`. The page's local y appears to run downward from its top, so I add `pageHeight()` to get a coordinate from the bottom. That is worth confirming against how the page is placed.

Then I resize the window so the page's corner lands on a different phase, and assert that it really did. Without that, the rest of the check would pass vacuously. After a couple of frames the snapshot should again hold two drawables, both cut on the new grid. A fresh readback should match the whole image redrawn at the same spot.

The pixel comparison now runs three times. I pull it into a helper that compares only the page's 800-wide, `pageHeight()`-tall area, with the corner taken from `pageCorner`. The grid check becomes a second helper, so the test body reads as statements about the page rather than loops.